Some controls in the connector window cut off their text. Drop-down lists whose entries are filled in or replaced at run time keep their original width, so a long entry is clipped. The version label is also never sized to its text, so it can be clipped. This is worse in the second interface language, where strings are often longer. Every list, label and check box should show its full text in either language, so users can read what they are choosing.

Right now `FormBinding::Sync` sizes each label to its caption with `window_.FitToText`, but it skips `ControlId::lVersion` on purpose. The three combo tables (`kServerCombos`, `kSizeCombos`, `kTextCombos`) only go through `SyncCombo`, which rebuilds the entries when they differ from the form state and sets the current index. Nothing ever widens a combo. So a combo sized for its design-time contents clips longer entries that arrive later, and the version label stays at whatever width it started with. I'm not sure why the version label was left out. Before removing the exception I want to check that `FitToText` handles it sensibly, for example if it is anchored to the right edge.

For the combos, I'll have `SyncCombo` report whether it actually replaced the entries, and I'll call `FitToText` only in that case. I could refit on every `Sync`, but `Sync` runs after every form event. Only a change to the entry list can change the width a combo needs; moving the selection cannot. A small lambda over the three tables keeps the loop in one place. I also need to confirm that `FitToText` measures a `QComboBox` by its widest item rather than assuming a label. That still needs a look.

The test should go through every list, label and check box in both languages. For each one it should compare the room the style gives the text against the width that text needs in the control's font. For combos, that room is the edit-field subcontrol rect, checked against every item; for check boxes, it is the contents rect. This pins down both the language switch and the refit after the entries change.